When a linked card and its contact are synced, there is no record of the values the two last agreed on. A sync therefore cannot tell which side changed a field since then. For example, an emptied box on the card wipes out the contact's value. Existing data files need a place to keep those agreed values. Files from the current shape must be brought forward automatically so that syncing keeps working on old databases.

The upgrade code moves a file from shape n to n+1 by running mainSteps[n]. Each step is a function that takes a QSqlQuery. There are three main steps today: list indexes, cover lookups and start indexes. The static_assert ties the number of steps to Upgrade::Current, so adding a fourth shape means a fourth step, with Upgrade::Current raised to 4 alongside it. I need a table holding, for each card code, the contact link and the text of the last synced values. I'll build it from the SyncBase constants (Table, Code, Link, LinkLength, Synced) so that it matches what the schema declares. The code column is an INTEGER PRIMARY KEY, the link is a VARCHAR of LinkLength, and the synced values are TEXT. Using CREATE TABLE IF NOT EXISTS keeps the step harmless on a file that already has the table.

The declared-tables list in the schema check probably needs the SyncBase entry as well, so that a fresh file and an upgraded one come out identical. For the upgrade test, every earlier main shape (0 to 3) should lack the SyncBase table. The test should drop the table to fake the old file, then check that the upgrade restores a schema equal to the current one. The comparison has to count missing tables as well as missing indexes. A link made before these values were kept has no base row, so its first sync should take the contact's values whole.